Copying only the current entry (records only) into a new album creates the new DBF in another folder. The user should then be able to add that album to the album manager in the same session. Today nothing checks this path. The album manager's add step also carries on even when the album did not open, so it can register an album that is not open. Wanted: the freshly copied album opens on its own with its second view and full index, and appears selected in the manager list under its name. The user sees no message along the way.

In the album manager, `BitBtnOeffnen_ErstellenClick` calls `HauptfensterOeffnen`, which returns nothing. After the call the add always continues with `u_.VorschauNeuLaden()`, the INI writes and the rest. Inside `HauptfensterOeffnen`, an album that did not open (`offen == 0`) only skips the second view and the full-text index. The caller still goes on to register it. I am making `HauptfensterOeffnen` return whether the album really is open. That means `offen != 0` and `album_.IstGeoeffnet(album.Ordner(), album.Name())`. The add then stops with nothing changed when it gets false. This reuses the open check the form already relies on, so I don't add a second way of asking whether the album is open.

The guard makes one path easy to break: an album just made by `BilderKopierenClick`. If the copy left its target table open or held, the add would now quietly refuse it, and a user who copies and then adds would get nothing. So this file needs a test for that sequence. First I build the source with `QuelleAnlegen(2, 2)` and clear `ErstStart`. Then I script the copy dialog: selected record only, copy, records only, target folder `ziel`, target name `NEU.DBF`, and "yes" to creating it. After the copy I assert the file exists and that `TableBilder3` is no longer active. That pins the assumption that the copy closed its target.

Next I build a `TBilderDBFManagerForm` from the main form's album, services and the `TAlbumManagerUmgebung` behind `AlbumManager()`, and check that the list starts empty. I answer the two value prompts: the path, then the name "Kopie" with a short description. The test requires that no scripted answer is left pending, and a script with no Message answer keeps any unexpected message from passing silently. I also check that `TableBilder` now points at `NEU.DBF` and that `TableBilder2` is active. The tag count must equal `kAlbumTagAnzahl`, which probably shows that opening completes the index of an album the copy created bare. Finally there must be exactly one row, selected, with caption "Kopie\r\n(NEU.DBF)".

The test needs `album/album_record.h`, probably for `kAlbumTagAnzahl`, and `dialogs/album_manager.h` for the manager form. The busy-album case, where the add must not register anything, belongs with the manager tests. This test keeps to the success path after a copy.